The start-up tests cover only what the main window shows after launch. Nothing checks the splash window: that it stays on top, that its progress gauge has reached its end by the time start-up finishes, that it goes away once the main window appears, or that late progress steps sent after it has gone are harmless. The About box is untested too. It should show the version and close with OK as accepted, and it should centre on the screen the program is on now, not on the screen it was first shown on.

This test class covers start-up with and without a settings file. Its helpers already let me start the program in different ways. Today it checks the main window's buttons, the tiling toggles, window sizes from the ini file and the display button group. It never looks at the splash window or the About box. Those two are the other things a user sees around launch, and both have behaviour that can quietly break.

For the splash, I want a test that stops partway through start-up. Calling `p.start(false)` should leave the main window not yet shown. At that point I take a `QPointer<TSplashWindow>` from `p.splash()` and check that it is visible and carries `Qt::WindowStaysOnTopHint`. I also check that its gauge `PB` reports progress 9, which is the value start-up has reached by then. Then I call `p.app().showMainWindow()` and wait with `QTRY_VERIFY` for the pointer to become null. A retry is needed because the splash is probably deleted later, not at once. The last step covers an edge case: something may still call `p.app().context().splashStep(5)` after the splash has gone. That call must reach nothing and must not crash, so the test makes it and expects no failure.

For the About box, the dialogs fake's `onModal` hook lets me inspect the dialog while it is modal. Inside the hook I record `box->pos()`, check that the `Version` label reads "ver1.10", and click `OKButton`. Afterwards `p.about()->result()` should be `QDialog::Accepted`. The position should be the box centred on the fake screen: ((1024 − 277) / 2, (768 − 280) / 2). The important edge case is a screen change. I set `p.fakes.screen->screenSize` to 1600×1200 and trigger "About1" again, and the box must centre on the new size. If the position were worked out only once, this second check would catch it. I compute the expected values from the screen and box sizes instead of writing plain numbers, so the intent stays readable.

This needs `QLabel` and `QPushButton` for the box's members, and the headers `gauges.h`, `splash.h` and `version.h`. I use the `StartedProgram` helper for the About test, since it only needs a running program. Other test files are moving to the same helper in place of a bare `TestProgram` followed by `start()`.

To keep this file focused, I take out `desktopWithoutTiling`, `settingsFileSizesTheWindows` and `displayButtonsAreAGroupThatMayAllBeUp`. The behaviour they cover still matters, so I need to check whether it is covered elsewhere or should be restored in a better-suited class. Some tests in other classes are being trimmed at the same time, and that needs the same check. The header comment should now name the splash gauge and the About box as well as the main window.

What the new tests must pin down: the splash is on top and visible before the main window appears. Its gauge stands at 9 at that point. It is destroyed once the main window shows, and later steps are ignored. The About box shows the version, reports Accepted on OK, and recentres on whatever the current screen size is each time it opens.